The LoadPngResource test that checks a missing resource cannot be loaded uses resource id 111 with a valid ".png" path. That id probably belongs to a real resource now. If it does, the case either fails or no longer tests a missing resource. The case should use an id that is surely undefined.

The test NeedsAPngExtensionAndAnExistingResource has two kinds of case. The extension cases use id 110 with names like "BY.pngx", an empty string or nullptr. The last case pairs a well-formed name, "resources/img/BY.png", with id 111 so that only the missing resource can make the load fail. That only works while 111 stays unused. New images seem to take ids in sequence near 110, so 111 is the first id to collide. After a collision, LoadPngResource would return a bitmap and the EXPECT_FALSE would trip, or the check would quietly stop meaning anything.

I'll move the case to 199. That is well clear of the low ids and leaves room for more images before it needs another look. I'll check the resource definitions to confirm 199 is free. A lookup of the highest defined id would be sturdier, but it adds machinery to a simple test. The name keeps its valid extension, so absence stays the only cause of failure, and the other cases stay as they are.